The bitmap drawing device always renders shapes and lines without anti-aliasing, so every chart has jagged edges. Callers, such as the plot command's new clean look, need a way to switch on smooth, coverage-blended edges for shapes and lines. The current crisp output has to stay the default.

Today BitmapDevice binds a cairo context on its target and hard-codes CAIRO_ANTIALIAS_NONE. Its cosmetic pens skip cairo entirely and go through the exact integer line rasterizer, writing straight into the rows. So nothing a caller does can give smooth edges. Text is the only thing already greyscale anti-aliased. I want an opt-in switch, off by default, stored on the device as antialias_ with SetAntialias and Antialias accessors. When the context gets bound it picks GRAY or NONE from the flag. SetAntialias also updates a context that already exists, so toggling mid-drawing works.

For one-pixel lines I don't want to fall back to cairo's stroker, because the direct-line path is the point of the design. Instead the line paint gains a smoothWidth, and the rasterizer draws a coverage-weighted segment. This only applies to solid pens. Styled or patterned pens keep their exact dashes. Tests should check that the default output is byte-identical to before, that enabling the flag produces intermediate colours on diagonal edges, and that toggling after drawing has started takes effect.